The comment on the sink's buffer constant gives only its size, 400 ms, not why it is that large. The reason sits in the comment where the buffer is requested, mixed with the Qt 6.4 workaround. The reason for the size belongs beside the value; behaviour must not change.

Right now kBufferBytes carries only "400 ms". The comment in QtAudioOutput before sink_.setBufferSize explains two separate things. One is that Qt 6.4 reuses the last buffer the server returned, which shrinks each time until the stream no longer starts, so the sink asks for the same size every time. The other is that a buffer holding a whole digit keeps the clip playing while the program's own thread, which feeds the sink, is busy. The second point explains the value, not the call, so someone who tunes the constant will likely never read it.

I will move that reasoning onto the constant: there is room for a whole digit, so a moment's delay of the feeding thread does not break a word. The call-site comment will keep only the Qt 6.4 reason for requesting a fixed size. No code changes, so there is nothing new for a test to pin down.